The trial balance screen reaches into a global session to get its database path and print configuration. It also overwrites the journal buffer's entry date whenever it opens or its date changes. That is a side effect on an unrelated screen's state. The screen should use the session it is given. It should only read configuration and leave journal entry state untouched. Its behaviour should be testable without a global.

Today the frm経理残高試算表 constructor opens db_ from session().config.databasePath. It sets the dates and then copies today's date into session().journal.entryDate. A dateChanged connection keeps pushing every edited date into that same journal buffer. print() reads session().config as well. The journal entry screen is moving to its own entry_ member, so nothing should feed that shared buffer any more, and the trial balance date has no business there anyway. The account ledger screen is getting the same treatment. I'll have the header take a SessionState& in the constructor and store it as state_, including session/Session.h there. The .cpp drops its own include of it.

The constructor then opens the database from state.config. It sets the date boxes to Date::today() without touching the journal, and the dateChanged lambda goes away. print() uses state_.config. Whatever creates this dialog probably needs to pass the state, so the call sites need a look. A test should construct the screen with a private SessionState. It should check that the date boxes show today and the print button is hidden. It should also check that opening the screen and changing the date leaves state.journal.entryDate unchanged.